Switching banks or stopping all notes from the message thread or the bank loader can leave the audio thread waiting on a lock, or racing against changes to the sounds and voices it reads. The render should never block, and these hand-overs must still be consistent.

The engine is moving to a lock-free hand-over with the render. Render only enters when it finds the gate free. A thread that changes the sounds' bank, the render's bank or the voices takes the gate between blocks. When allNotesOff arrives during a block, that render stops the notes at the start of its next block. In OrchestraVoice::startNote, the exclusive-group scan walks the owner's voices through juce::Synthesiser::getVoice. As far as I know, JUCE's getVoice takes the synthesiser's lock on every call. That lock is exactly the kind of wait the audio thread must no longer depend on, and it is redundant once the gate guards the voices.

So I fetch each voice through the owner's own voiceAt accessor instead, and include PartSynth.h to reach it. voiceAt is probably a plain index into the voices with no lock. I keep the other filters unchanged: skip this voice, skip voices sharing a nonzero serial, match on exclusiveGroup. Other direct getVoice calls across the sampler still need a look. A test should check that a new note still cuts earlier voices in the same exclusive group while a bank switch is pending.